Console reports that never reach standard output (a full disk, a closed pipe) currently vanish without a word. A signal arriving while a CSV record is written can also end the run before its buffered console lines are out. Each program should flush its reports, and say once why a write failed, unless the reader simply left, as with `| head`.

Right now `log_record` checks that library memory held, then calls `append_record`. If that returns a nonzero errno, it prints "record not appended to ..." with `strerror` itself. Nothing here flushes stdout. Buffered report lines therefore go out only when stdio flushes its buffer or at exit, and a failed write is never reported. `append_record` is becoming a bool that reports its own failure on stderr, including the rotation and failed-truncation cases. So the message and `<cstring>` can leave this file, and the caller just calls it.

The termination signals are held back from the lock until the log is closed. A signal that arrives then ends the run right after, possibly with stdout still buffered. So `log_record` should call `flush_reports()` before appending, and `main` should call it again after `reports_completed`, as the other programs do. That shared helper skips EPIPE and clears the error so the failure is said once. Tests should pin the exact stderr text for refused appends.